Writing data as a base64 data URL only comes out right if each piece the source hands over is a whole number of 57-byte lines, except the last. Any other piece size puts padding in the middle of the text and starts a short line, so the result no longer decodes as one value. Sources should be free to hand over pieces of any size, and the encoded output should be exactly what encoding the whole content in one go would give, in both the broken-line and single-line forms. The aligned-write behaviour towards the output should stay as it is.

Today WriteBase64 encodes each chunk of a piece with base64::Encode on its own. In the broken-line form it puts a CRLF before every chunk but the first, and that is right only if every earlier chunk ended on a line boundary. The comment admits this: all pieces but the last must be whole lines. A piece of, say, 100 bytes makes Encode finish a partial line, and possibly a partial 3-byte group with '=' padding. The next piece then starts a fresh line. Nothing in the function enforces the precondition, so a caller that reads in arbitrary sizes quietly gets corrupt output.

The cause is that state is lost between pieces: a leftover of fewer than 3 bytes, and where the current line stands. I could have callers re-chunk into multiples of 57 bytes, but that copies and pushes the rule onto every source. Instead I move the carrying into a streaming encoder, base64::Base64Stream, built with the line form. Its Add takes any number of bytes and writes whatever can be written now. Its Finish writes the held tail with padding. The CRLF bookkeeping and the `first` flag then leave WriteBase64 entirely. The loop keeps its aligned-boundary logic: it encodes a little past the boundary, writes up to it, and keeps the rest in `text`.

Since the stream may hold bytes back, the amount taken per step changes to (room / lineCharacters + 1) lines of bytes. That always reaches at least as far as the old rounded-up figure. The scratch buffer is sized from Base64Stream::MostCharacters for two lines rather than a hand count of four lines. I still need to check that the remainder kept after a write, plus one more step, always fits there. After the piece loop, Finish must run before the final write, or the last partial group is lost. With empty input, held should stay zero and nothing is written.

The stream itself needs a test through every kernel, in both line forms. It should feed random content in odd pieces: single bytes, sizes around 57, random sizes, and sizes around two lines. Each result must match the portable kernel's one-shot encoding exactly, including lengths that are not multiples of 3.